A reader's read can only be cancelled if the system provides what a cancel needs. When it cannot, the reader starts anyway, and a later stop may never end its read. The failure should be reported with the system's reason, no read should start, and the run should end in order.

Today `CancellableRead::rearm` returns nothing. `LineReader::start` calls it and then makes its thread. So if whatever a cancel relies on cannot be set up, nobody learns of it. On POSIX that is probably the `WakePipe`. A read that starts in that state could not be ended by `cancel`. I make `rearm` return a `std::error_code`, with the comment saying no read may start on failure. `LineReader::start` then returns that code through `ReaderStart` instead of a bare bool, and `RunLoop` can say what is lacking and exit with status 1. `CancellableWrite` and `OutputClosedWatch` get a matching `open()`, and the control-signal thread moves to an explicit `start()`, so each failure is reported the same way.

On POSIX I also add a `cancelRequested` atomic, probably so a cancel is recorded apart from the wake pipe. I cache whether the descriptor is non-blocking (`modeKnownFor`, `nonBlocking`) so the mode is learnt once per descriptor until the next rearm, since the handle changes only then. Tests should pin three things. A failed rearm must start no thread and pass its error up. A rearm after a cancel must forget that cancel. A cancel during a wait must still end it.